Two pieces of logic are written out twice in the prep code. Padding with silence a second at a time exists once for the sound timeline and once for a part's sound. Working out where a frame that continues the sound so far would start exists once in the resampling code and once where frames without a timestamp are taken. The copies can drift apart. Each piece should live in one place and be shared.

Today the timeline code has a private hand_on_silence that loops over a one-second buffer of kSilence, feeds the timeline's sink and counts written. The parts code has write_silence, which does the same loop but writes to the part's writer and bumps part.samples. add_sound computes the continuing position as track.next plus swr_get_delay. take_sound repeats that sum but guards against a null resampler, and add_sound does not. I want one hand_on_silence(n, sink) declared in this header. It takes a callback, so each caller keeps its own bookkeeping: the timeline wraps it to advance written, and the parts code wraps it to call write_sound. I also want a continuing_position(track) that includes the resampler guard, so both callers agree even before any resampler exists.

The contract is that n <= 0 hands on nothing. Counts larger than a second have to arrive as several runs, none longer than AUDIO_RATE. The parts side probably also needs its frame and sample counts to move into the writer, so the callback can stay that small. I need to check that write_sound now keeps that count. A test should cover several things. Silence of zero, negative, exactly one second and one and a half seconds should give the right run lengths and totals. continuing_position should return next alone when there is no resampler. Timeline padding should still advance written exactly.